At start-up the program never checks whether the network works, so a user without a connection finds out only when something fails later. The program should check at start, tell the user and stop if there is no network, and otherwise keep showing a current network status while it runs.

Today main builds the window, runs startUp, shows the window if the exit routine has not already run, enters the event loop, deletes the window and returns 0. I want one network probe as the last start-up step, before the existing exited check. A failed probe can then end the program through the exit routine, and the check skips show and exec. If the network works, a background watch re-probes on its own thread and keeps the status line current.

That thread is the problem at shutdown. A probe may still be inside a request when main finishes. A normal return runs static destructors and library clean-ups under it, and waiting on the thread could hang for as long as the request takes. Everything the program keeps is already on disk, so after deleting the window I flush stdio with fflush(nullptr) and end with _Exit(0). This also skips atexit handlers, which probably deserves a look. Tests should pin down that the probe is true only when the page carries the marker, and false for a foreign page, an empty page, or a refused connection. They should also check the status texts and colours, and that the watch follows the network going down and coming back up.